The patcher mishandles files it cannot write, such as another user's file. A real run still makes a backup of such a file before the write fails. A file like that should get no backup at all, and it should fail only if it actually needs a change.

Three related problems need fixing:
- A link that leads to a backup file can currently be patched. Anything named like a backup must be left alone.
- Temporary files left by an interrupted run are never cleaned up.
- Patching, restoring and inspecting should all agree on where a file's backup lives.

Today patchFromBackup puts the backup at the path it was given plus ".back", even when that path is a link. Restore and inspection build the same name their own way. It asks whether the target may be written only at the very end, after a backup may already be on disk. In a dry run, the only early check is writeRefusal on the backup path.

So a file the current user may not write still gets a backup in a real run. That file is probably owned by someone else or has other names. The final replace then fails. Also, only the name of the given path is checked, so a link whose target is a backup passes straight through to the patch.

My plan is to work out writeRefusal(target) once, right after resolving the target. If it gives a reason, I skip making the backup altogether, and the final dry-run answer reuses that same reason instead of asking again. A file that needs no change should then come out unaffected. That probably relies on the earlier return for content that is already right, which I still need to confirm.

I also want a few other changes:
- Check the resolved target's file name for ".back" and leave such a file alone with its own reason, rather than checking only the given path.
- Have one helper that finds the backup path from the file and the root, and call it from patch, restore and inspection, so the three cannot drift apart.
- Clean up the tool's own temporary leftovers beside the target, only when applying, in both patch and restore. A dry run must still write and remove nothing.

Tests should run as an ordinary user as well as root. They should pin down these cases:
- An unwritable file that needs no change makes no backup and does not fail.
- An unwritable file that needs a change fails with no backup created.
- A link leading to a backup-named file is left alone.
- Leftovers are removed only in a real run.